The include block at the top of this benchmark source file is out of order. The tbb hash map header sits among the fmt/oneapi ones, cstdint follows string, and the project headers are scattered. It should match the project's formatter so style checks pass and later diffs stay clean.

Right now the headers are in three groups: external library headers, standard headers, and project headers. None of the groups is sorted. tbb/concurrent_hash_map.h is second, ahead of fmt/format.h. cstdint comes after memory and string. base/spin.hpp, buffers/result_map.hpp and dependency_counter.hpp come before base/log.hpp and base/thread.hpp. This is probably just drift from hand edits that never went through the formatter. Elsewhere I am also rewrapping long lines to the column limit, so this is part of a general formatting pass.

I will sort each group alphabetically and keep the existing grouping and blank lines. I will not merge the groups or reorder across them. Nothing is added or dropped, so the code behaviour stays the same. The headers should not depend on include order, but that still needs a look. No new test is needed. A build plus a formatter check that reports no further changes is enough.